Guests who order by scanning a table's code currently have no limits the owner can set. The owner cannot cap how much of one dish or of one order a guest may take, and cannot require a waiter to approve guest orders before they count. The 手机点餐 window should let the owner set these three things, and the choices should be saved in the database.

Today the MobileWindow holds the enable switch, the address and code widgets, the print and renew buttons, and the hints label. Nothing in it touches what a guest may order. store/Settings.h now has GuestLimits with perDish, perOrder and confirm, read from the database with ReadGuestLimits and written with WriteGuestLimits. So the window needs two QSpinBox members, guestPerDish_ and guestPerOrder_, a QCheckBox guestConfirm_ (with a forward declaration for QSpinBox), and a pair of methods, showGuestLimits and saveGuestLimits. I put them on their own row under the switches. I save at each change instead of behind a separate save button, which fits the way this window already acts on each control.

WriteGuestLimits throws for a value below 1 or above 9999, so the spin boxes use that same range. The spin boxes save on editingFinished rather than on every keystroke, so partial typing is never written. showGuestLimits fills the controls while blocking their signals, so loading the values does not write them straight back. A failed read is logged and falls back to the defaults.

A test should check that the values read from the database fill the controls, that a toggle or a finished edit writes them back, and that the range stops out-of-bounds values. Whether the counter and the order path actually enforce these limits still needs a look.